Forced uninstall can destroy data outside the product. When the product folder, or anything inside it, is a symbolic link or junction to a folder elsewhere, removing the program files follows the link and deletes what it points to. Under Wine this happens even to an empty target folder. Removal should only ever take away the link itself, never anything behind it. If a link cannot be removed as a link, it should be left in place and logged, and everything else that can go should still be removed. The step should then report failure so the uninstall stops instead of claiming success.

Today RemoveProductFolder hands the whole product folder to DeleteFileEx with the recursive flag. Only if that fails does it fall back to DeleteAllFile, which lists the folder and calls DeleteFileEx on every entry. Nothing in either path looks at reparse attributes, so a link anywhere in the tree goes to the shell delete like any other folder. That delete walks into the link's target. Under Wine, host symlinks show as FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT (0x410), but Wine follows them whatever the program asks for, and its RemoveDirectoryW removes an empty folder the link points to.

Skipping entries by their listed attributes is therefore not enough, because the attribute alone does not promise the link can be removed as a link. I plan to open each link with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, read FileAttributeTagInfo from that handle, and delete it through FileDispositionInfo only if the handle itself still shows a link. If Wine has opened the target instead, the tag shows no link. In that case I set ERROR_NOT_A_REPARSE_POINT and delete nothing. A link that stays is logged as "link kept, never entered" with its code and collected in a keptLinks list. Calling RemoveDirectoryW or DeleteFileEx on the link is out, since on Wine both would reach the target.

The order also has to change. Before any shell delete, I walk the tree without entering links and remove each link I meet as itself. The folder goes to DeleteFileEx whole only if it holds no kept link at any depth. The fallback, DeleteAllFile, then takes the kept list and decides per entry. It descends into a folder that holds a kept link, skips the kept link, removes as itself any link it finds that the walk did not see (one made in between), and deletes everything else whole. If the product folder itself is a link, I only try to remove it as itself and never walk it. The step returns success only when keptLinks ends up empty, so ForceUninstall stops with "RemoveProgramFiles failed" before it reaches RemoveShortcut.

The pure decisions belong in a separate header, program_tree.h, so they can be unit-tested without a filesystem: IsLinkEntry, IsEnteredFolder, HoldsKeptLink and ChooseEntryAction with an EntryAction result. HoldsKeptLink must compare whole path components. "Server\\dat" and "Server\\data2" do not hold "Server\\data", and a folder below a kept link does not hold it either. A plain file with only the reparse attribute is a file link and is never entered. Read-only or hidden folders are still entered. If a file now sits where a kept link was, it is no link and goes. DeleteAllFile's signature changes, so any other caller of it still needs a look.

For tests, unit cases should cover the attribute classification, including 0x410, the prefix rules of HoldsKeptLink with an empty kept list, and the entry actions in the fallback. Under Wine, a fixture can create real host symlinks with /bin/ln -s and clean them up with /bin/rm -f. It should place the link in the product folder, deeper down, or as the product folder itself. It should then assert three things: the target's contents, even an empty folder, survive; the rest of the product is gone; and the log shows code 4390, bRC:0 and the failed step, with no DeleteFileEx of the link.

One of the fixture's helpers also stands in for a hand-written registry value delete in an unrelated test. That is background tidying and does not affect this file.